Several test programs that start copies of themselves each carry their own copy of the same two helpers: one prints a line and flushes it so the parent can wait for it, the other waits for the child's next line. The duplicates should go, with every test sharing one definition, so the handshake behaves the same everywhere and new multi-process tests can reuse it.

In this file the child modes keepInserting and holdWritingConnection each announce themselves with a std::puts followed by std::fflush(stdout), written out inline. The file also defines its own nextLine in the anonymous namespace. nextLine loops while the child has no full line and waitForReadyRead(20000) keeps succeeding, then returns the trimmed line, or an empty one if nothing arrives in time. Another test file has a file-local say and an identical nextLine. The shared header that already holds startSelf is the natural home for both, as inline functions next to the code that launches these copies. The header also needs to include cstdio.

Once say and nextLine live in that header, this file calls say("inserting") and say("open") and drops its local nextLine. Keeping a local copy would clash with the inline one in the header, or at least make the call ambiguous. The behaviour must not change. The flush still has to happen, or the parent blocks until the 20 s wait runs out. The existing tests that wait for "inserting" and "open" should keep passing as before. The other test file that defined the same helpers probably needs the same cleanup.